The fuzz target for text import sets up its import job by writing into the global ReportParams work block. It should run the import the way the import command does, from a job of its own that is attached during the run. It should also stop repeating this setup, which the SIE and bank fuzz targets copy as well.

Right now LLVMFuzzerTestOneInput writes OutputKind = ImportSourceMemory and ReportNumber = 0 into the global ReportParams, then calls ImportMemorySource, ImportRun and ImportFileClose. The import command itself reads its selection from an attached job, probably through OutputJobAttach, so the fuzzer is going down a path the program no longer uses. The SIE target (number 2) and the bank target (number 1) carry the same five lines. I'll put one helper in fuzz_setup.h, ImportFromMemory(number, bytes, n). It builds an OwnedJob, sets the two fields in its selection, attaches it for the length of the import and then closes the source.

This file then no longer needs core/work_blocks.h. fuzz_setup.h still includes it, and its Start now checks LoggedInUser rather than ReportParams before allocating the work blocks. Once the call returns, Check(ImportAtEnd()) and the format checks that follow must behave as they did before. The benchmarks get the same attached-job treatment.